Paths are built by hand in several places (script virtual-path mapping, include resolution, zip extraction), each gluing pieces with its own "/" and trailing-slash rules. A root of "/" or a leading slash can yield doubled slashes. All of them should join paths the same way.

In MapVirtualPath I turn backslashes into forward slashes, pick root or current depending on whether the text starts with '/', then build the string as base + "/" + text before passing it to NormalPhysicalPath. When the text is rooted, that already produces "//" after the base. When the base is "/", the result starts with "//". Normalization probably smooths this over, but the result still depends on that. The include compiler does the same with its own ParentFolderOf, and the zip extractor strips trailing slashes and special-cases "/" separately. I am replacing all of these with the shared helpers in platform/path: JoinPath, ParentFolder and WithoutTrailingSlashes.

Here I only need the include and a JoinPath call. LiesInside and the nullopt return stay as they are. The from_root choice of base is unchanged too, so only the joining is different. Tests should cover a root of "/", a rooted path, a relative path with a trailing-slash current folder, and ".." escaping the root, which must still return nullopt. I should also check that NormalPhysicalPath gives the same results for the paths JoinPath now produces.